The guard that keeps a maintenance window from closing while its work cannot be stopped lives in the bar-file windows' code. The AllistToMei registration window, among the registered-list windows, carries its own copy of the same close and reject handling. Each window also repeats its two-button row, its close-button wiring and its "only on first show" flag. Those copies can drift apart, so one window could end up closable mid-run while another is not. These windows should share one behaviour: no closing while running, and the same button row and first-show handling. Their captions, layout and work must stay as they are.

Today `UpkeepDialog` is declared in the bar-file windows' header and defined in this file. It calls `SetUpWindow` with the name as caption, ignores `closeEvent` and `reject` while `running_` is set, and `runWork` sets that flag around `RunReporting`. Over in the registered-list windows, `TDaysOthersAllistToMei` derives straight from `QDialog` and repeats all of it by hand: its own `running_`, its own `closeEvent` and `reject` overrides, and a manual set and clear of the flag around `RunReporting`. Because the guard sits where only the bar-file windows can reach it, the other window had to copy it. A fix to one copy would not reach the other.

Beyond the guard, each window repeats two more things. The first is a pair of `MakeButton` calls at `kMargin` and `kMargin + 88` on a given row, with Button2 connected to `close`. The second is a `showEvent` override with an `activated_` flag so that setup runs only on the first show. `PeriodRebuildWindow`, `TDaysOthersUkeire` and `TDaysOthersAllistToMei` each carry that flag. `PeriodRebuildWindow` also keeps a `Button2Click` that only calls `close()`.

I'll move `UpkeepDialog` into its own header under the acquisition UI folder, so both the bar-file and registered-list code can include it. There I'll give it three things. `placeButtons(y, first, second)` creates `Button1` and `Button2` at the old positions and connects Button2 to `close`. A `showEvent` calls a virtual `firstShown()` exactly once. The `Button1`/`Button2` members move with it. I prefer this to leaving each window's `showEvent` in place and only sharing the close guard, because the "first show" flag is the same pattern every time and is easy to get wrong. Button2 going through `close()` rather than `reject()` is fine: `closeEvent` already refuses while running, so the second button is held off by the same guard. The subclasses then shrink to their real work. The button fields and `activated_` go from the header, as do `<QDialog>`, `<functional>` and the `QPushButton` forward declaration. The `QCloseEvent` include goes from both source files.

There are some edge cases. `TDaysOthersDaysNo` keeps a `showEvent` because it focuses `Edit2` on every show, not just the first. It must now chain to `UpkeepDialog::showEvent` instead of `QDialog::showEvent`, or the first-show hook would be skipped. `PeriodRebuildWindow::firstShown` still disables both buttons before deferring `OnActivate` with a zero-delay timer, so the window paints before the rebuild starts. `TDaysOthersAllistToMei` passes "OthersAllistToMei" as its name, so its caption stays the same. Its `runWork` replaces the manual flag handling, and `accept()` still follows. The comment about the registration having no stop moves onto `OnActivate`. Button1's click handlers stay connected in each constructor, since their work differs.

Other things need a check. Each subclass's `Button1Click` still refers to `Button1`, which should now resolve to the base's member. Anything else that includes the bar-file header for `UpkeepDialog` probably needs the new include. The build file must list the new header so moc runs on the `Q_OBJECT` class.

For tests, I'll lift the per-window loop in the registered-list test into a shared `WindowTableFaults` helper. It checks, for each class in a factory table, four things: that the entry exists, the class it builds, the caption with "TDays" or "T" dropped, and no misplaced controls. The helper returns a list of faults that is empty when all is well, so one `QVERIFY2` reports everything. Its caption rule also has to fit the bar-file windows, where `TDaysToWeeks` becomes "DaysToWeeks". The same helper should then pin down that every bar-file window still builds with its old caption and a button row that neither overlaps nor leaves the window.